On non-US keyboard layouts the letter shortcuts land on the wrong keys. Letters are read from the physical key position, so on AZERTY the key labelled Z produces W, and Ctrl+Z (undo) and Ctrl+A do not sit on the keys their labels suggest. Letters should follow the active layout, the way they are printed on the keys. Every other key should keep its position: the digit row still gives digits on AZERTY, and the keypad, navigation keys and modifiers stay as they are. The volume and media keys, and keys with no mapping, should still reach the application as key presses instead of being dropped.

Today platformScancodeVirtualKey works from the scancode alone. The letter range SDL_SCANCODE_A to SDL_SCANCODE_Z becomes 'A' onward, the main digits (numbered 1 to 9, then 0) become '0' to '9', and the F keys become 112 and 124 onward. Everything else is looked up in keyTable, which uses literal numbers such as 27, 13 and 192. Any other key returns false, and the caller probably drops it; the current event test sends SDL_SCANCODE_VOLUMEUP and gets no message for it. Because a scancode is a US position, AZERTY's Z key reports SDL_SCANCODE_W and becomes 'W'. That is the cause of the bug.

Switching entirely to the SDL keycode looks simpler, but it breaks other keys. On AZERTY the unshifted digit row types "&", "é" and so on, so its keycodes are not digits, and shortcuts tied to the digit keys would stop working. The keypad, navigation block and modifiers are the same physical keys on every layout, so their position is already the right answer. So I split the rule. If the keycode is SDLK_a to SDLK_z, the virtual key is that letter, whatever the scancode. Otherwise the key keeps its position. The old scancode logic becomes a private positionVirtualKey, and the public entry becomes platformKeyVirtualKey(scancode, keycode, ...).

There is one gap in that rule. On a letter position, a layout can put punctuation instead of a letter, like AZERTY's "," on the US M key. Falling back to position would report M there, even though the key types a comma. So on letter positions only, a small punctuationTable maps the punctuation keycodes to the same virtual keys the punctuation keys already produce. I keep this check to letter positions on purpose. If it applied everywhere, a digit-row key whose keycode happened to be punctuation would lose its digit.

Keys with no mapping no longer fail. The new function returns nothing and reports vkWithoutValue + scancode with extended cleared, so every key still produces a keydown and keyup. The value is probably chosen so that it collides with no real virtual key in the key-code table. The volume and media keys get real entries, marked extended. While I am touching the table, the literal numbers become named constants from platform/virtual_keys.h. The same names replace the numbers in keys.cpp and the vk:: helpers in the textbox test, so the platform layer and the key-code table cannot drift apart. The keypad digits 1 to 9 move out of keyTable into a run in positionVirtualKey, the same way the main digits are handled.

The function's signature changes, so the event conversion has to pass keysym.sym alongside the scancode and stop handling a false return. That caller still needs a look. The test helper that builds key events also needs to set sym, defaulting to SDLK_UNKNOWN, so that existing cases still go through the position path.

The tests should pin down the layout pairs SDL reports. On US, Z gives 'Z' and 1 gives '1'. On AZERTY, scancode W with keycode z gives 'Z', Z with w gives 'W', and Q with a gives 'A'. The AZERTY digit row should still give digits, and the M position with a comma keycode should give the comma's virtual key. In the event test, SDL_SCANCODE_VOLUMEUP should now give "keydown 175 ext", and a key like SDL_SCANCODE_KBDILLUMUP should give vkWithoutValue plus its scancode.